Today the work folder's lock file outlives a crashed or killed Kavro. The staleness time is switched off, so afterward every new copy, window or kavro-cars command refuses to start as if another one were still running. The lock should end with the process that holds it. The "folder is held" messages must also make sense when the holder cannot be identified.

WorkFolder::lock uses a QLockFile with setStaleLockTime(0), so that a long run never loses the folder. The cost is that a lock left behind by a killed copy is never judged stale. The only way out then is for the user to delete the file. I want the lock held by the kernel instead, through a KernelLock class in platform/KernelLock.h. The kernel releases the lock when the process dies, with no timing heuristic to tune. tryLock reports Taken, Held, or a failure to create the file. On Held, holder() gives the program, pid and host recorded in the file, where it can be read. The header drops QLockFile and holds a unique_ptr<KernelLock>.

The holder's information can be missing, for example when the file did not record it. heldMessage therefore has to cope with pid 0. Any pid of zero or below gives a generic wording: "another Kavro program holds the work folder…" for kavro-cars, and alreadyRunningMessage for a window. I split the "process N on HOST" text out into holderText so it can be tested and reused. Tests should pin down that a dead holder frees the lock, and the wording for each case: pid 0, a local host, and a foreign host.